The Egret, Finch and Heron map plugins still load a placeholder, so showing, moving and reading the map all answer failure. They are due to become real web-map services that script the browser page. That work needs to turn COM strings into ANSI text, and ANSI text into COM strings, outside the browser wrapper. Today this conversion is private to the wrapper's source file. The wanted outcome is one shared, documented pair of conversions that other map-plugin code can call, with behaviour kept the same.

Right now the browser wrapper's source file has a `Narrow` helper in its anonymous namespace. It converts a `BSTR` with `WideCharToMultiByte` in `CP_ACP`. It returns an empty `CString` for a null or zero-length string, or when the size query gives no positive length. `ReadText` and `CIe::HttpGetText` are its only callers. The file also has a `Bstr` RAII wrapper that can `Set` from narrow text and `detach`, but that is private too. The new web-map service plugins and their shared base will need both directions: reading script values and titles as text, and handing names or values to `IDispatchEx`. Giving them a copy of the helper would let the two paths drift apart.

So I'll move the narrowing function out of the anonymous namespace into `map_plugin`, renamed `NarrowBstr`, and declare it in the header. I won't change its body. Next to it I'll add `AllocAnsiBstr`, built on the existing `Bstr::Set` and `detach`. That way the widening logic stays in one place and isn't written again. It returns `nullptr` when `Set` fails, which the header comment documents as out of memory. NULL text is documented as giving an empty string, which depends on how `Set` treats null input, so I should check that. `ReadText` and `HttpGetText` switch to the new name.

Tests should pin down a few things. An empty or null `BSTR` narrows to an empty string. Japanese text makes the round trip through both functions in the ANSI code page. `AllocAnsiBstr(nullptr)` gives an empty, non-null `BSTR`, if `Set` really behaves that way. The existing HTTP text and script-reading tests should pass unchanged.